Photos taken with the camera turned come out sideways in the watermarked output. Whatever EXIF, XMP, IPTC and colour-profile data the source had is also handled with no say from the user. Users want the option to have pictures turned upright by their shooting orientation, and a choice of how much of the source's metadata the written file keeps. Both belong in the step-3 settings alongside the existing output options.

The header declares the main window's widgets and its builders. Step 3 has a PageControl2 with a bmp2gif page and its own checkbox and spin box, but nothing for orientation or metadata. I'm adding a third tab page, TabSheet5, through a separate BuildOutputOptions builder that BuildStep3 calls. It is laid out as a column of rows so later options only need another row. I'm not squeezing the new controls onto the gif page. The page holds ckb_orient, checked by default, and cb_metadata, whose items come from MetadataItems and which defaults to the keep choice.

Both controls have to be registered in RegisterControls so the option set can read them. ckb_orient also joins the toggled loop in Wire so the preview redraws. The compositor and the writer read ckb_orient and the metadata choice elsewhere. A test should pin the defaults and show that unchecking orientation leaves the source unrotated.